The device simulator has no way to pretend that a configuration write was accepted while one setting quietly stays unchanged. Without that, we cannot check that the client reads the settings back after a write and notices a value that did not stick. Please add a command-line fault for this.

The command-line parser maps each fault option except `--unplug-after` onto a field of `Faults`, and `usage_text` lists every option. The device, when a write lands at the end mark, copies every staged key into `config_` except "td". The hardware type never changes, but every other key always does. So I need a new string field in `Faults` that names one key. The device skips that key the same way it skips "td", and still acknowledges the write. This reuses the existing skip, so I don't need a separate path that rejects the write, and a rejection is a different failure anyway.

The option takes a key name, so it parses with `text` the way other string options do. An empty value matches no staged key, so the fault stays off by default. The usage text needs a line for it. Tests should pin down three things: the write is acknowledged, the named key keeps its old value while a sibling key changes, and the option parses into the field and appears in the usage text.